The timing options of vantrel-fade (--over, --steps, --timeout and --tries) and the rest of its command-line reading live entirely inside that tool. Another tool that fades a unit needs to take the same timing options, with the same limits, the same error messages and the same --help wording. Copying the code would let the two tools drift apart. The timing options, their --help lines and the general option handling should be usable by other tools. vantrel-fade's behaviour and its --help text must not change.

Today parseFadeArguments walks argv by hand. It treats "--" as the end of options and a lone "-" or anything not starting with '-' as an argument. It splits "--name=value", rejects a value on a flag ("takes no value"), rejects names it does not know ("unknown option" with the name quoted), and takes a value either after '=' or from the next argument ("needs a value"). It returns Help or Version as soon as it meets those flags. The four timing values go through readOption, which is private to the file and writes straight into FadeOptions. The --help text is a single literal, kFadeHelp. None of this can be reused without copying it.

I split the work in two. The walk over argv is generic, so I hand it to the shared readOptions with a table of OptionSpec entries. Each entry gives a name and whether the option takes a value. A callback returns Next, Finish or Refused. The fade-specific part is the timing options, so I move their four fields into a FadeTiming struct that FadeOptions inherits. readOption then becomes readFadeTimingOption over FadeTiming, and I also add isFadeTimingOption. Both have to leave the anonymous namespace, so I start that namespace after them. Inheriting, rather than nesting a timing member, keeps every options.overUs or options.tries use in the tool compiling unchanged. It also lets me pass FadeOptions wherever a FadeTiming is wanted.

The --help text has to be shared too. I move the lines for --steps, --timeout and --tries into kFadeTimingHelp. I leave --over in the fade text because its second line explains what 0 means in this tool, and another tool may word that differently. An extern char array cannot be joined to string literals at compile time, so kFadeHelp becomes a fadeHelp() function that builds a std::string. main then prints fadeHelp().c_str(). The header declares the function in place of the array.

Inside the callback, --help and --version set a local request and return Finish. --verbose and --quiet set their flags. Everything else goes to readFadeTimingOption, whose message goes back through the callback's problem string. After readOptions succeeds I return the request if it is Help or Version, before the --verbose/--quiet conflict check. The old loop did the same thing by returning early. I still need to check that readOptions stops at Finish and does not go on to complain about later arguments. I also need to check that its texts for unknown options, missing values and values given to flags match the old ones word for word, since I am deleting quoted, isFlag and takesValue here.

The rest of the tool's main moves to shared pieces in the same spirit. The progress text, the command tally and the failure reports (look-up failure, interruption, not confirmed, not started) come from helpers in common/progress_line.hpp and fade/verdicts.hpp. The level command comes from the link library. Their wording should probably match the strings that are built inline today, and that needs a check.

Tests should pin the --help output to exactly the old text. They should cover each option error message: an unknown option, a value missing at the end, and a value on --verbose. Options must read the same with '=' and with a separate argument. They should check that "--" and "-" pass through as arguments and that the bounds 1..255 for --steps, 1..100 for --tries and a positive --timeout still hold. --help must win even when followed by junk, and --verbose together with --quiet must still be a usage error.